The program's message texts are missing the wording for several new situations. One is a paste into the channel table that leaves values out. Another is a channel import that is refused, or that goes through but takes things differently. A third is the first differing address after a failed verification. These texts should live with the others, so language files can translate them.

This file keeps kTable, which pairs each message key's name with its member through NQ_KEY. The comment beside Keys() says the keys are in table order, as the language files name them. The message class now gains PasteRefused, ImportRefused, ImportNotes and VerifyAt. The write dialog already calls Lang.VerifyAt with the address and what it holds. If I leave those members out of kTable, a language file has no key to name them by, and they stay in the built-in Chinese. So I append the four NQ_KEY entries after NoAnswer.

Keys() follows the table, so the order matters. Appending at the end leaves the existing keys where they are. The names in the table must match the members exactly, and each should appear once. A test should probably check that Keys() contains the new names. It should also check that a language file giving VerifyAt, with both %1 and %2, replaces the default text.